Running stepwell with no file name only prints "no file named" and exits with status 2. It should open the program's window instead, so someone can pick files from drive, folder and file lists and convert them there. This is the main way the tool is meant to be used.

Today main parses the command line and, when the action is Window, prints an error and returns 2. Filter and Check go to runUnattended, and named files go to runCommandLine with TerminalPrompts built on std::cin and std::cerr. The window itself now exists as MainWindow, which takes a StartupState and optional Prompts and falls back to DialogPrompts. So I route the Window case to a runWindow(argc, argv) declared in window_program.h. It takes argc and argv because it probably has to build the Qt application. Start-up for the window is left to that function, because the window needs the default folder applied, and a batch should keep the directory it was started in.

Prompts for named files should no longer be fixed to the terminal. Pasting a fixed TerminalPrompts into main would stop a GUI launch from showing dialogs. I want commandLinePrompts(argc, argv) to decide, probably choosing terminal or dialog prompts depending on whether a display or console is there. It returns an owning pointer that I dereference for runCommandLine. The include of terminal_prompts.h goes. Tests should pin down that bare invocation opens the window, and that batch and filter exit codes stay as they are.